The instancer iterator reports an instancer's identity as only the first 32-bit word of its MObject. Its id and path()/matrix() signatures do not match Maya's. Plugins written against Maya expect a pointer-sized id. On a 64-bit host a narrower id drops the upper half and cannot match. The iterator and the instancer function set must report the same full id.

Today MItInstancer::instancerId reinterprets the instancer's MObject as an unsigned and returns that 32-bit word. DKfnParticleInstancer::instancerId copies the same word, and MObject stores its serial as a std::uint32_t. Plugin code written against Maya's header expects an MUintPtrSz id, which is the first pointer-sized word of the object. It may compare that id with a value it computed itself. Once the identity really is address-like on a 64-bit host, a truncated id never matches. So I widen the serial to std::uintptr_t, return MUintPtrSz from the iterator, and have the function set return std::uintptr_t. I read the word with std::memcpy instead of a reinterpret_cast, which avoids type-punning through a pointer cast. While I'm there, path() and matrix() lose their const to line up with Maya's declarations.

The tests should stop reinterpreting the object as unsigned and compare the iterator's id against a memcpy of the first pointer-sized word. The iterator and the function set should agree. On hosts where the word is wider than 4 bytes, the tests should check that the id has bits above 32. I shift by 16 twice rather than 32 so the expression stays well-defined when the type is 32 bits. For that check to pass, serial numbers probably have to be assigned above the 32-bit range somewhere else, which still needs a look.